Every benchmark program in the suite carries its own copy of two things. One is the main() boilerplate: start Qt, run Google Benchmark, then release the shared plants. The other is the "print each query plan once on stderr and flag scans of big tables" logic. The copies have already drifted apart in label order and in how failed plans get reported. The startup and plan-printing behaviour should be defined once and shared, so every benchmark reports plans the same way.

In the stock benchmark, main() builds a QCoreApplication, runs the benchmark initialize/run/shutdown sequence, and then calls mesbench::releaseSharedPlants(). BM_Stock keeps a function-local static QSet of labels. The first time a label appears, it fprintfs the plan text and then a "SCAN OF A BIG TABLE" line for each entry in plan.bigTableScans(). Most of the sibling benchmarks do the same thing with a std::set or std::map instead. The screen ones build a QApplication with an offscreen platform and also call Forms::unloadAll(). Some of them print plan.error() when the plan fails and others print plan.text() regardless. That divergence is the real cost of the duplication.

I'll put the main() sequence behind shared helpers. runBenchmarks covers plain programs. runScreenBenchmarks covers widget programs and takes an optional teardown hook that runs while Qt still lives, for the day-report plants. The "once per label" set moves into firstPrint. Plan output goes through printPlan/printPlans, with a PlanFailure mode that says whether a failing plan still shows what partial text it has. Stock and lots previously printed plan.text() only, so they get PlanFailure::AfterPartialPlan. Callers keep their own label composition through a lambda, because stock puts the size before the statement name while the list and day-report screens put the name first, and I don't want their output to change. Several files include QCoreApplication or QStringList only for what they still use directly. A check should pin that each label prints exactly once and that big-table scan lines still appear after their plan.